Instructions translated from German come out with a stray "on" after "click". "Klicken Sie auf den Namen" gives "Click on the name", "indem Sie auf den Namen klicken" gives "by clicking on the name", and "Klicken Sie auf OK" gives "Click on OK". English manuals say "Click the name", "by clicking the name" and "Click OK", so every such line reads as translated. "auf" after click, double-click, right-click or tap should write nothing. It should still read "on" after other verbs ("He came on the icon"), and where nothing follows it ("Click on.").

Today "auf" is translated like any other preposition, from its dictionary meaning "on". The only thing that changes its place is the English word order. In a main clause the imperative "Klicken Sie auf den Namen" becomes "Click on the name". In a subordinate clause, once the verb-final part is turned around, "indem Sie auf den Namen klicken" becomes "by clicking on the name". Nothing looks at which verb the preposition follows, so the German construction "klicken auf" carries straight into English. English uses click as a plain transitive verb, so the "on" is wrong.

The fix has to depend on the verb. Changing the meaning of "auf" in the dictionary would also break "Er kam auf das Symbol", which must stay "He came on the icon". A phrase entry for "klicken auf" is a poor fit too. The verb and the preposition are far apart in German: the verb comes first in the imperative and last in the subordinate clause. They only stand next to each other after reordering. So I will add a small pass, clickon, that walks each segment in the new order (neworder_) after reordering. I will run it in the same English-order loop in run, next to adverbs and articles. I will put it before articles, probably so that article handling sees the final neighbours. I will declare it in the class beside the other per-segment passes.

The pass keeps the last unit seen, skipping units that are already deleted. If that unit's first meaning, with its first letter lowered, is "click", "double-click", "right-click" or "tap", the unit counts as a click. So does its -ing form from englishing or its -s form from englishs. The -ing form covers "by clicking", and lowering the first letter covers the capital that the imperative at the sentence start gives. When the unit straight after a click is "auf", I mark it deleted. It must not be part of a phrase. The click marker resets on every unit, so only a directly adjacent "auf" is dropped. Units that are phrases or not found in the dictionary never set it. Because I read firstmeaning, a meaning with bracketed alternatives such as "click (clack)" still matches. The bracketed output then reads "Click (clack) OK (ALL RIGHT, OKAY)."

There are edge cases. I delete "auf" only where more units follow it in the segment (p + 1 < s.endunit), so "Klicken Sie auf." keeps "Click on." rather than ending on a bare verb. A subordinate clause with a modal, "indem der Man auf den Namen klicken will", also loses its "on": "wants to click the name". I expect that to work because "click" probably still stands directly before "auf" after reordering there. A label after the preposition, as in "auf OK" or "auf Weiter", gives "Click OK" and "Click further". "further" is still a poor reading, but that belongs to the existing label handling, not to this pass.

Several existing expectations in the transfer tests change from "click on" to "click" or "clicking". They are in the subordinate-clause test, the zu-infinitive test, the imperative-after-a-fronted-clause test, the capitals test (including the bracketed line) and the labels test. Two list lines in the fronted-clause test get shorter, and the formatter reflows that whole block. Only the expected strings change there; the inputs stay the same.

A new test should pin the behaviour down with its own user table for "Symbol", "auf" and "klicken". It should check that "Klicken Sie auf das Symbol." reads "Click the icon.", that "Er kam auf das Symbol." keeps "on", and that "Klicken Sie auf." keeps "Click on.".